Decodings made on a signal set are lost when the set is saved to a file and loaded again. Only the comment and the annotations come back. Saved files should keep the decodings so they reappear on reload, and loading an older file without them should still work.

Right now EscribirFichero writes the signals, then the comment lines, then the annotations block through EscribirAnotaciones. LeerFichero reads the comment and then hands the reader l to LeerAnotaciones. Nothing carries senales.Decodificaciones, so they vanish on every save and load. On the writing side, the fix is to put a decodings block after the annotations. On the reading side, I record l.Posicion() just before the annotations are read. Then a reader for decodings gets the raw datos plus that offset and can look through the optional blocks after the comment on its own terms. I prefer that to chaining it on l after LeerAnotaciones, since I'm not sure how far that call consumes or what it does with trailing blocks it doesn't recognize.

Edge cases to handle: files with no extra block at all, files with annotations but no decodings, and older files. In all of these the decodings should come back empty and the annotations should be unchanged. Vaciar in TCjtSenales also has to clear Decodificaciones so a reload starts fresh. Tests should round-trip a set that has decodings and annotations together, and confirm that a file saved without decodings still loads its annotations correctly.